When a built-in MHTML archive is published and some of the shot images it should embed are missing, publishing still reports success. The archive should still be written with everything available, but the run must report that it is incomplete, so users know that parts are missing.

The ArchiveOfTwoPages test prepares three shots and an album.mhtml target with pageKBytes set to 4, but it never provides the image files. GenerateBuiltInPages writes album.mhtml anyway, does not write album_0001.mhtml, and links the images as cid:image0001.jpg. It returns true, so the test asserts success. Probably an image that cannot be read is skipped without anything being recorded, and the overall result never sees it.

I want to keep writing the archive rather than stop at the first missing image. A folder named like a shot image used to abort the archive half written, and a partial file is worse than a complete archive with a flag saying parts are missing. So each part that cannot be embedded should make the final return value false while writing continues to the end. The test should pin both behaviours: the archive is still written with the same content and still only one file, and the result is false. PublishPages probably needs to carry this through as outcome.complete being false, with a message that starts with "Error while publishing". That still needs a check.